After a card top-up succeeds on the server, the till's local copy of the card balance is not set from the server. Instead the till adds the top-up amount to whatever it had stored. That copy misses payments made at other tills in the meantime, so it drifts. The local balance should match what the server reports after the top-up.

Today TopUpCard, once the server confirms the top-up and the slip is printed, runs an UPDATE on QTCards in the local database. The UPDATE adds `amount` to the stored Amount with ROUND(COALESCE(Amount, 0) + :Amount, 4). That is only correct if the local Amount was already current. If another till spent from the card since the last sync, the local value is stale, and adding to it keeps it wrong. The server's reply, `done`, already carries the new balance as `done.NewBalance`, so the right move is to take that value instead of doing arithmetic locally.

Rather than write a second ad-hoc UPDATE here, I'll call FollowServerCard, which comes from sale/order_saving.h, so I need to include that header. I pass the card code and `done.NewBalance`, plus std::nullopt for the last argument, whose use I still need to confirm. I keep the existing catch of Error, which shows ShowLocalCopyStale when the local write fails. A test should pin down that after a top-up the local Amount equals the server's new balance even when the local copy started out stale.